The public UIKit-style headers leak Pango and cairo. UIFont.h forward-declares PangoFontDescription and exposes it, and other text headers carry toolkit types as well. Public headers should describe only the platform API. The Pango-backed details should stay internal to the implementation, so that clients never depend on the rendering backend.

Right now UIFont forward-declares _PangoFontDescription and hands out a raw PangoFontDescription* through pangoFontDescription(). It frees that pointer by hand in its destructor. This file builds attributes with pango_attr_font_desc_new, passing style.font->pangoFontDescription(). To get Pango out of the header, I'll forward-declare an opaque description struct in UIFont.h and hold it in a std::unique_ptr. The accessor will return a const reference to it. Its definition, which wraps a pango field, goes into a private UIFont header. Callers here then read fontDescription().pango. The unique_ptr also lets the destructor become a default.

This file must include the private UIFont header to see that field. It should also switch to the private TextLayout header, since TextLayout's Pango-facing parts are moving to a private header too. The word-wrap measurer needs the same treatment. Text rendering output shouldn't change. A test should check that fonts still lay out with the same metrics and that a font still frees its description cleanly, perhaps under the sanitizer build.